The end-to-end test harness can only start the native helper binary directly. Tests that need the helper to run under resource limits or as another user have no way to do that. The harness should accept an optional launcher command, looked up on the PATH, that runs the helper. Examples are a prlimit or setpriv wrapper. Existing callers must keep working unchanged.

Right now HelperProcess builds a fixed two-element argv, NATIVE_HELPER_BIN and a null, and calls posix_spawn on that absolute path. It sets up the pipes or socket pairs and the environment first. Nothing can wrap the helper. I want tests that run the helper under limits (prlimit) or as another user (setpriv). The cleanest way is to put the wrapper's words in front of the helper's path. Building the limits into the harness would take more code for less reach.

I'll add a trailing parameter, std::vector<std::string> launcher, that defaults to empty, so existing calls and the Stdio-only delegating constructor still compile. I'll append NATIVE_HELPER_BIN to it, build a null-terminated char* argv from the strings, and spawn argv[0]. Since a launcher like "prlimit" is a bare name, I need posix_spawnp so it is found on the PATH. With an empty launcher, argv[0] is the helper's path itself. That path is probably absolute, so the PATH lookup doesn't come into play. The strings have to outlive the spawn call, so the vector stays local until after it. The header comment needs to describe the new parameter. A test should check that a wrapper actually runs the helper, and that the default path behaves as before.